The list of files that the version-correcting setup action reports as downloaded is kept separately from the files the update actually replaced, so the two can disagree. It should always match the replaced or added files, and be empty once the update is rolled back.

Today `CVASetupCorrectVersion` keeps two parallel records. `Execute` pushes each `file.target` into `m_downloaded` while it loops over `m_replaced` to mark the targets for deletion at reboot. `Rollback` clears both. Because the two lists are maintained by hand, any path that changes `m_replaced` without touching `m_downloaded` lets them drift apart. A second `Execute` would probably also append duplicates, since nothing there clears `m_downloaded` first.

I could add more `clear()` calls, but that still leaves two sources of truth. Instead I drop the member and have `GetDownloadedFiles` build the list from `m_replaced` on each call. That makes the list empty after a rollback by construction. The getter now returns a vector by value rather than a const reference. Any caller that keeps a reference or an iterator past the call still needs a look.

A test should check two things. After a successful `Execute`, the reported files should equal the replaced targets, in order and with no duplicates. After `Rollback`, the list should be empty.